The misc site functions page declares a separate private procedure for each plain command button (help, version, rules, time, welcome, logins, last users, message read, one-liners, new dirs, nukes, unnukes, search, dupe, undupe). They all do the same thing. Adding a button means writing yet another near-identical procedure. Each button's name, caption and command should be stated once, in one place.

Today the header declares sixteen procedures, SiteHelp through SiteListUNDupe. In the implementation they forward to two helpers. sendPlain traces the procedure name, checks the site is connected and sends the command with the hourglass. sendWithBox does the same, then appends a blank and the box's text exactly as typed. It sends nothing when the box is empty and runs CheckFreeText with a description of the value. The only differences between buttons are data: the button, its object name and caption, the traced procedure name, the command word, and optionally a box plus its description.

So I am replacing the sixteen declarations with one SendCommandOf, which takes a pointer-to-member QPushButton. It looks up that button's row in a kCommandButtons table in the .cpp. A pointer-to-member keeps the key typed and tied to the real member, where a string or index could drift. SiteSysLog and SiteMSGSend ask for more input, so they keep their own procedures. The trace must still carry each original procedure name. Tests should pin that each button sends the same command text as before. They should also cover the empty-box case sending nothing and the not-connected refusal. The new include of shell/pagesend.h probably now provides the send helpers. The click handlers still need updating to call SendCommandOf.